Finishing a DXF read walks every assembled entity twice more after all the parsing is done. Once is to decide whether the model space is three-dimensional. The other is to fill in image file paths, and it runs through every model and block even when the drawing has no images. On large drawings these passes revisit millions of entities that were already in hand. I want the result to stay exactly the same without them: the model-space 3D flag should still count only what lands in model space, and image paths should still resolve.

Today `State::finish()` collects the model-space entities and then sets `ms.is_3d` with `std::any_of` over `model_space`, calling the anonymous-namespace `is_3d` on each one until one returns true. Near the end it loops over every entity of every model and every block and calls `set_image_path`, even when nothing in the file is an image. Both loops touch every entity a second time, after parsing has already held each one. On big files that extra memory traffic is pure cost, because the answers could have been gathered as the entities arrived.

For the 3D flag, I'll note on `PlacedRun` the indices of entities that lie off the plane as they are appended. A small `add` method will call `is_3d` and push the index into a `three_d` vector before moving the entity in. The entity-section and model/paper-layout block paths in the reader then call `run.add` instead of pushing to `entities` directly. Ordinary block definitions keep their own push, since they never feed the model-space flag. `is_3d` has to leave the anonymous namespace and get a declaration in the header so that `add` and any tests can reach it. Its body stays as it is: the `nonzero` rule treats -0.0 as zero and NaN as nonzero, and a mesh always counts.

The catch is that a run's entities don't all end up in model space. Paper-space entities in the ENTITIES section are split off to their layouts. So I can't just OR the runs' flags together. After `destinations` is built, I'll walk each run's `three_d` indices and ask whether `destinations[r][i] == 0`. That value is probably the model-space slot, and I should confirm it against how `destinations` is filled. Then I stop at the first hit. This costs time proportional to the number of lifted entities, not the total. I considered recomputing `is_3d` while entities are moved into `model_space`, but that is still a per-entity visit at finish time, and it is exactly what I'm trying to remove. The indices are stored as `std::uint32_t`. That matches entity counts I'd expect, but a run larger than that range would wrap, and it's worth keeping in mind.

For images, the converter already sees each entity's kind. I'll add an `images` counter on `Ctx` and increment it in `convert` when the kind holds `model::Image`. In finish I'll wrap both `set_image_path` loops in `ctx.images > 0`. When images exist the full pass still runs unchanged, which is simple and correct. Skipping it is only valid if every image entity, including those inside ordinary blocks, goes through `convert`. I believe that holds, but I should check that no other path builds `Image` kinds.

Everything else in assembly stays put: the adopter choice, the moving of paper entities, and how models are pushed.

The tests should pin down that only model space counts. One case puts a lifted POINT in paper space (group 67 = 1) followed by a flat line, and it must give `false`. The other adds a lifted model-space point too, and it must give `true`. Together these guard against the tempting shortcut of ORing run flags. The existing rows for negative zero, 3DFACE corners and lifted faces should keep passing unchanged, and a drawing with an image should still resolve its path.